When a capture in the printer's old layout has a damaged record whose type reads as the serial-number record, the run can take the garbled value as a new serial partway through the capture. The records after it may then carry a wrong serial. The serial belongs to the printer for the whole capture. A serial record read mid-capture that differs from the header's should be reported as misread and ignored. Every output record should keep the header's serial, and the run should end with a warning.

Today a mid-capture serial record (type 019) can probably reset the serial that later record lines carry. Those lines then no longer name the printer the capture came from. The serial is fixed by the header for the whole capture, so a 019 whose value differs from it should be treated as damage. The reader should emit a warning saying it "difere do numero de serie … da captura: mal lido, ignorado" and keep the header's serial. It should not switch serials or stop the run. I still need to look at where the reader handles type 019 and how it updates the current serial. The run's status should come out as 2, the warning outcome, rather than an error.

The test builds the complete sample set and writes the fourth file under inst/mfd. It strips the marks from the old-layout capture and finds the first cancellation document (type 39). The position of that document's type field in the stripped text moves back 7 bytes for each mark at or before the document's start, so the test counts those marks and asserts the field reads "039". Changing its middle digit to '1' makes it read "019". The test then checks four things: the run returns 2, the warning text appears, every line in every output file has QM051000000012345678 at offset 3, and at least one line exists, so the loop over lines is not vacuous.